The test comparing the typed and text write paths reports differences in tables with doubles. The typed path stores every digit, while the text path stores the 15 significant digits its text shows. The comparison should accept that rounding, so only real mismatches fail.

Today SameDocuments in the server test fixture takes pairs of collections and an inOrder flag. It compares each pair, leaving out _id, either as multisets or, with inOrder, in insertion order and byte for byte. The typed-versus-text test calls it with inOrder set. The typed path keeps the full double, and the text path stores the double rounded to 15 significant digits. So any double with more precision than that shows up as a DIFFER line, even though both paths did what they should.

I plan to add a defaulted shownDoubles parameter to SameDocuments rather than loosen the byte-for-byte comparison for everyone. A double from the first collection of a pair then matches one in the second that holds it rounded to 15 significant digits. Existing callers keep their exact behaviour. The option only takes effect together with inOrder. The implementation passes a flag to the Python comparison script, and that script needs the matching rounding logic. The typed test passes true. The order of a pair matters: the typed collection must come first. A test should show that a 17-digit double matches its 15-digit rounding, and that other values still differ.